When the program starts after a restore that was cut short, the user learns only that it was finished or could not be. It should also say how far the restore had got. If the rebuild had already run, only the re-index should be redone. A restore whose file swap failed, and whose undo the disk still refuses, must be reported, and nothing should open over the mixed files.

Today `ZIPRESTOREPENDIENTE` runs at start-up. When a restore's files all stand but the follow-up never ran to its end, it finishes the rebuild and re-index and shows one box saying it is finished, or that it could not be. A restore killed mid-swap is undone silently, because every open of the tables undoes it. That leaves two gaps. First, the mark now records whether the rebuild had run (restoreStage), so rerunning the rebuild is wasted work and the box can say how far the restore got. Second, the archive layer can now fail its own undo when the disk refuses every write. It keeps the work folder and the mark and returns `Undo::unfinished`, and `recoverFolder` already stops the tables from opening in that case. So this function must tell the user either that the undo happened or that it is still refused, and it must not go on to a rebuild or re-index over files from two backups.

I'm only rewording the header comment here to match this behaviour. The implementation needs the same branches: re-index only when the stage says the rebuild ran, a box for a finished undo, and a box for a refused undo after which nothing follows. The return value stays true only when a restore was finished. Tests should cover the re-index-only path and check that a refused undo returns false and leaves the mark in place.